Every order id an account has ever taken is kept for the whole day as a string key in a hash map, together with the live order's sequence. The account builds nearly all of these ids from a running number, so the store grows with each order and is hashed on every insert and cancel. I want a cheaper record of taken ids that keeps today's behaviour. Ids are never reused. Ids a caller chooses and ids the account builds share one space, and orders are found by their exact id text.

Today `order_sequences_` maps each taken id string to the live order's sequence, or to 0 once the order ends. `LiveOrder::taken_id` points into that map's entry, which only works because unordered-map entries stay where they are. `NextOrderId` skips the look-up while `order_sequences_.size()` equals `generated_ids_taken_`, a count that `AddLiveOrder` raises when the id matches `last_generated_id_`. So a single id chosen by a caller, or one restored by `FuturesPaperBook::Load`, switches the look-up back on for the rest of the session. Every built id still costs a full string node.

I plan to move this into a small `TakenOrderIds` type. It should keep built ids by their running number and chosen ids by text. `Take` returns a stable slot (a pointer to the sequence) or null when the id is already taken. `Find` and `Contains` work from the text, and `HasChosenIds` replaces the size comparison. The account needs to remember `last_generated_number_` next to `last_generated_id_` so that `AddLiveOrder` can pass the number when the order takes the id it was just given. Any other id goes in as chosen, including restored ones, which `Load` takes with no number and sequence 0. That is conservative, since building ids then keeps checking, but it stays correct. Slots must not move, because `taken_id` is written through later. The paper book's `Save` and `Load` reach into the account's members, so both have to switch to the new calls.

The risk is in matching text to numbers. "5" must find built id 5, but "05", "00", "" and an id past the 64-bit range must not. In session form, "1.0.1", "2.0.0" and "1..0" must not match built "1.0.0". A parameterised test for plain and session ids should cover all of this. It should mix built and chosen inserts, check that a built id passes over a taken one and that duplicates are refused with "委托单号 … 已存在", and check that cancels find each order only by its exact id.